A camera settings file can hold an absurd caption or time font, for example a height of 14000. The overlay code renders that text into a mask at full size anyway, which wastes a great deal of memory and time. Caption and time positions are taken as they are stored, so values near the integer limits can make the stamping arithmetic overflow. Whatever the settings say, the overlay should never render more than the frame can show. A text placed far outside the frame should simply draw nothing. Overlays must keep working on bad or hostile configuration files.

Today CAutoFont::Create converts the stored LogFontW straight into a QFont and keeps whatever size comes out. RenderTextMask then sizes its Format_Mono image from fm.horizontalAdvance and fm.height with no limit. A 14000-pixel font on a long caption therefore allocates an enormous bitmap. In Stamp, positions come from the settings. The existing checks reject x and y at or past the right and bottom edges, but nothing rejects very negative values. The later skip computation uses -x and sums with the mask size, and at INT_MIN that overflows.

I bound the work at two points. RenderInto reads frameWidth_ and frameHeight_ under the mutex and passes the height to Create as a maximum pixel size, so the glyphs themselves are no taller than the frame. It also passes width and height limits to RenderTextMask, which clamps w and h before allocating. The width limit is twice the frame width, not the frame width. A text can start to the left of the frame, and its visible part can come from anywhere in the first two frame widths, so clipping at one width would cut text that is really on screen. Both new parameters default to 0, meaning no bound, so other callers keep their current behaviour.

In Stamp, I return early when x is at or below -m->width or y is at or below -m->height. Nothing could be visible there anyway, and the check runs before any negation, so the INT_MIN case never reaches the skip arithmetic. A test should set a huge caption font on a 320×240 frame. It should check that the mask is no taller than 240 and no wider than 640, then draw at INT_MIN and INT_MAX positions and expect the frame to stay all zeros.